The main window has no quick way back to circuits I worked on recently. It ignores .cva files dragged onto it, and it forgets its size between runs. I want a File > Open recent submenu and drag-and-drop opening, both honouring the unsaved-changes question, and I want the window to come back at its last size.

Today the File menu offers Save As, Export and Print, and opening a file goes through the dialog or the command line. The window does not accept drops, so dropping a file on it does nothing. I'll keep a TRecentFiles member, and SaveTo and LoadFile add the path to it. The menu itself is an "Open recent" submenu named mnuFileRecent. I fill it on aboutToShow instead of rebuilding it whenever the list changes. That way it always reflects the current list, and I don't have to keep it in sync. Each entry goes through OpenRecentFile. That asks the save question first, and a file that has vanished is reported as "no longer exists" and dropped from the list.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Only .cva URLs are accepted, so a dropped PNG is refused at enter time. The size is saved to QSettings in closeEvent, and only once CheckSave agrees. On start it is restored, bounded to the screen, and the window is centred. Tests should pin down the recent-list order, the save question on recent and dropped opens, the refused non-circuit drop, and the stored size.